The Decoder page of the preferences has no controls for ReplayGain, so users cannot pick a ReplayGain mode (off, track or album) or set a pre-amp level. These should appear in a "Loudness" group there, reload their saved values, and enable Apply when they change.

The row table already has a Combo kind, but all the sheet does with it is place a label and an empty QComboBox. It fills in no items, sends no change signal, and PositionOf and Show do nothing with it. A combo row therefore could not hold a value. The Slider kind shows only the spread-out entries under the slider and never shows row.text. A "Pre-amp:" slider would have no caption. I am also updating the comments on those two kinds so they say what they mean: the Combo value is the entry's index, and Slider text sits above the slider.

I am keeping the mode as a Combo instead of Radios because it fits a compact right-hand group. The pre-amp runs over positions 0 to 24 with an offset of -12, but it has only three entries, so entries[next] can run past the array. The test helper should bound the index with EntryCount() rather than testing for null. The tests should then confirm that moving each new control changes the setting and that Show clamps out-of-range positions.